When new top-level keys go into a document whose root section was empty, the blank line before the next table header is sometimes doubled. This happens when a blank line is already there, for example after the root was emptied and then filled again. The separator should be a single blank line: added only when one is missing, and never stacked on top of one that exists.

Today, once the root was empty, `assign` walks every section after the first. If any of them is `printed()`, it puts `model.newline` in front of `section.tail` without conditions. That ignores whether the text that already follows the new keys begins with a blank line. If the root's own `tail` keeps an old blank line, or the next printed section's `leading` opens with one, the result gets two blank lines. A document like "# head\na = 1\n\n[t]..." with `a` removed and `c` set shows this.

I will find the first printed section after the root instead of just asking whether one exists. I will look at the root's `tail`, or at that section's `leading` when the tail is empty, and add the newline only if that text does not already start with "\n" or "\r\n". Both line endings need handling. The case with no following header must still add nothing. Tests should pin down the refilled root, a header with no trailing newline, and a file that holds only comments.